Two clerks can still settle the same title twice. If one clerk is mid-write on a receipt for a title when another confirms a receipt for it, the second confirmation should wait, see the first receipt, and be refused with the usual "already settled or changed by another user" message, writing nothing. This should hold for bank, cheque, conversion and direct receipts. Separately, the screen accepts a pre-dated cheque with no due date, or with a value of zero or less. It should refuse such a cheque, because it counts as the client's credit and blocks the custody remittance of its batch.

The existing two-session test covers a title settled beside the clerk: B commits, then A confirms and is refused. It does not cover the order where B already holds the write lock when A presses OK. In that order, a check of the title's open value made before A gets the lock reads the title as still open. A then waits, writes once B commits, and settles title 101 a second time. The check has to run after the lock is held, in every kind's write path. I want a test that fails whenever any path reads before locking. I still need to look at each write path to confirm where its read sits.

The test loops over the four kinds: bank, cheque, conversion and direct. For each, I open the screen on title 101 and choose the type. Inside A's dialog, B runs BEGIN IMMEDIATE on the other connection and writes a receipt for the whole title. A thread then commits about a second later, so A's click starts while B holds the lock. The dialog callbacks drive the OK button and swallow EAbort. The bank, cheque and conversion dialogs return mrCancel. The direct kind is different: its detail form's B_Grava closes the detail and returns mrNone, and the receipt's own frame follows. The cheque case first appends a cheque for the liquid value, and the conversion case appends a destination title with a due date. I expect the refusal naming NF-101/1, then click B_Baixar, and join the committer thread before checking anything.

The assertions say that nothing of A's landed in that kind's table: MOVIMENTO_BANCARIO, RECEBIMENTO_TITULO_CHEQUE, CONVERSAO_TITULO_RECEBER or RECEBIMENTO_FATURA. RECEBIMENTO_TITULO must hold exactly one row, which is B's. VALOR_RECEBIDO on title 101 must stay 200.00, and no transaction may be left open on A's connection. Each pass ends by freeing the form and calling VoltaAoInicio so the next kind starts clean. A second's delay is a timing assumption. It probably only works if the busy wait outlasts it, which I should confirm.

The second need is the cheque rule. Q_Cheque_PreBeforePost currently returns early when CODIGO_BARRA is null, so nothing after the barcode check ever runs for a cheque without a code. I'll restructure that early return into a guarded block. Then the value and due-date check, through ConfereCheque, runs for every cheque, shows the message, focuses E_Valor or E_Vencimento in the detail form, and aborts.

That rule breaks every existing test that posts a cheque without VENCIMENTO. This file has several: the transaction-frame test, the settled-once test, the Cancela-waits test and the committed-dialog test. Each gets a due date thirty days past kHoje. The helper in another test file and the window-close test need the same.

Related pieces go alongside. B_Baixar is declared as needing the Incluir right. DespachaDireto checks that right itself, so a click made by code is covered too. The bank detail's B_Grava checks the typed amounts against the open value before anything is kept, and leaves the final check to the write under the lock. The new test pins down the ordering. The existing tests, with their due dates added, keep pinning the earlier behaviour.